When a JSON block compresses and its text is already its own canonical JSON, the context still keeps a separate written copy of that canonical text for the certificate. That copy duplicates the block for nothing. The certificate should hash the block itself in that case, with identical certificates as a result.

Today canonical_for returns a pointer to a std::string, either block_canonical_ for the context's own block or an entry in canonicals_ keyed by the block's digest, or null. So every block whose canonical JSON is wanted must have that JSON stored as its own string. When the parser can tell that the text already is canonical, that string is a byte-for-byte copy of the block. I want to keep a marker instead. Canonical JSON is never empty, so an empty kept string can stand for "the block is its own canonical". canonical_for then returns std::optional<std::string_view>: nullopt when nothing is kept, the block view when the kept string is empty, and otherwise a view of the kept string. Handing back a pointer to a string can't express "the caller's own text", which is why I'm moving to a view.

Elsewhere, Optimizer::certify has to take the optional view, and compress_json has to record the marker through a helper that stores an empty string. I also need to check every other caller of canonical_for. Tests should cover three cases. A canonical block should come back as itself. A spaced-out block should come back as the canonical text that was written, and certify to the same hash. Unrelated text should still be certified afresh.